Two test files each carry the same hand-written routine for driving a fresh voice engine with silence and checking that every output sample is exactly zero. The copies can drift apart. I want one shared helper in the test support code, so both silence checks stay identical apart from tail length and block size.

Right now expectSilenceThroughEngine builds a VoiceEngine by hand. It sets mix to 1, applies the setting's parameters, prepares at 512 and snaps the smoothers. It then feeds silence of 3 × latencySamples() + 777 samples in blocks of 500 and asserts both channels are exactly 0.0f. The ModulationStages test repeats the same steps with a 12000-sample tail and blocks of 480. The two differ only in those two numbers, so I'm moving the setup into the shared test helpers as renderSilence(rate, parameters, extraSamples, blockSize), which returns the StereoSignal.

The helper owns the length calculation, so the caller never sees n. The loop should run over out.left.size() with a size_t index, which also drops the static_casts. That relies on runEngine probably returning as many samples as it is given, and that still needs a check. The helper keeps the engine on the stack as before, not on the heap the way makeEngine does. The helper takes a vector, so the header needs the declaration with that signature. The existing assertions and their messages keep pinning the behaviour: exact zeros in both channels, reported by setting name and sample index.